The test fixtures name their members inconsistently. PromptRig, WatchRig, FirmHoldTest and the table-case structs name their members in lower camel case (processes, files, view, checker and so on). TestPromptView already uses PascalCase fields such as Visible, Topmost and Placed, but it also has a trailing-underscore Position_. Tests therefore read as a mix of conventions, and it is hard to tell a fixture field from a local variable. All public data members of these test helpers should follow the PascalCase style used elsewhere. Test behaviour must stay exactly as it is.

Today PromptRig has lower camel case members: processes, files, versions, clock, pump, boxes, sound, shell, rules, log, info, ruleManager, queue, held, settings, view, signatures, answeredMutex, answeredChanged, answered, checker, signers, clipboard and prompt. Its methods (AwaitSignatures, Intercept, StartProgram, Decide, Logged, Rules) are already PascalCase, and so are most fields of TestPromptView. The exception is Position_, whose trailing underscore exists only because the name would otherwise clash with the Position override. The fixture is mixed-case because its fields were never brought in line with the rest of the test types. Test bodies that use the fixture directly through PromptTest pick up that mix.

The obvious fix is to capitalise each name, but some capitalised names collide with existing members. The rig already has a method Rules(), so the RuleStore cannot be named Rules. I name it RuleFile instead. Settings is the type name, so a member called Settings would shadow the type inside the struct. I use UserSettings. In TestPromptView, Position is the virtual method, so the stored position becomes Location rather than Position_. I keep the comment saying a test moves the window by setting it, since that is how tests use it.

The initialisation order has to stay intact. Checker's lambda captures this and touches AnsweredMutex, AnsweredChanged and Answered. RuleFile and Log are built from Files, and Prompt takes references to nearly everything plus UserSettings and View. Renaming in place keeps the declaration order, so members are still constructed before anything that refers to them. The constructor's Clock.Now assignment and the EXPECT_TRUE on Checker.Start() keep the same meaning. In Intercept the calls keep their order: Held.Hold(Processes.Open(pid), ...), GetFileMd5(Files, ...), and then Queue.Queue.Enqueue. The double Queue reads oddly because the TestQueue member wraps a field also called Queue. It compiles, and I leave it as is.

Other fixtures get the same treatment. WatchRig's members become Processes, Paths, Files, Versions, Clock, Rules, Log, Ui, UserSettings, Held, Children, Intake, Mailbox, Watch, Now and Taking. Rules is fine there because WatchRig has no Rules() method. The mem-initializer for Watch must list the renamed references. FirmHoldTest's processes and held become Processes and Held. The Case struct in the launcher table gets What, CreatedSuspended, Steps and Left. The locals processes and held inside that loop are true locals, so they stay lower case. Every TEST_F body that reaches these fields (watch.SwitchOn, ui.Presented, intake.Queue(), versions.Strings and so on) must be updated. Other test files deriving from these rigs probably need the same pass, and I should search the project for the old names.

One edge case: a lambda or helper might have captured a local that now shares a name with a field. Examples are TestClock's Now against the rig's Now, and a FakeProcess named Process against the FirmHoldTest method Process(). Process() already exists and nothing new is named Process, so that is unaffected. Clock.Now and the rig's Now are reached through different objects, so they do not clash.

No new test is needed because behaviour does not change. The existing suites compiling and passing unchanged is the check. That covers the signature wait, the intercept flow, the watch ticks and the firm-hold table cases. A build catches any missed rename. A shadowing warning, such as a member named after its type, would show up as well.